Opening a large presentation or workbook is slow and memory-hungry because loading a package inflates every part up front, including videos and images that are never looked at. Saving is just as costly: every part is deflated again, and the written file is then inflated part by part to compare it with what was meant to be written. Loading should pick up only the package's structure, reading a part when it is first asked for. Saving should carry untouched parts across exactly as stored, and should still verify the written file before it replaces anything.

Today Package::load opens a ZipReader on the path, parses [Content_Types].xml, and then walks every entry. It reads each entry into a QByteArray, adds the size to a running total checked against limits.maxTotalBytes, and stores the data through setPart. When saving, the file-local zipEntries helper turns every part into a name-and-bytes pair and writeZip deflates them all. saveAtomically then reopens the temporary file and compares each entry's inflated bytes with the buffer. So every media part is inflated once on load, deflated again on save, and inflated once more for the check, even if nothing touched it.

The fix I want is to keep the reader open and remember, for each part not yet set, which entry index holds it. I'll put the reader in a shared_ptr to a const ZipReader so that copies of a Package share one open file. That means one thread at a time, and the header comment has to say so. part() stays const and fills m_parts on first access, so m_parts becomes mutable. Names and order no longer come from m_parts, so m_spelling becomes the set of known parts. hasPart, the duplicate check during loading, setPart and removePart all test m_spelling. setPart drops any stored index so the new bytes win. removePart clears both maps, and it returns early only when the name is unknown.

fromZipBytes cannot work lazily. It stages the bytes in a temporary file that disappears when the call returns, so the reader would point at nothing. I'll split loading into a private open(path, name, limits, readAll). load passes false and fromZipBytes passes true. Passing the display name in also removes the current trick of loading and then overwriting m_name. In the lazy path the running maxTotalBytes check no longer happens in this loop. Each later read still goes through the reader's per-entry bounds, but I need to check whether the reader's constructor enforces a total of declared sizes as well.

zipEntries becomes a private member so that it can see m_stored and m_source. A part that is still stored is emitted as a copy of the source entry, and everything else is emitted as bytes. The writer copies stored entries with their compressed bytes, method and CRC unchanged. The old byte comparison would force exactly the inflation I'm trying to avoid. The check after writing therefore compares each entry's size and CRC-32 against what it should be, and it runs before anything is replaced, as it does now. The source reader must stay open until the write finishes. It does, because the package that owns it is alive throughout the save.

A subtle case is the error from part(). It used to throw only when a part was absent. Now a deferred read can fail because the file is truncated, over a limit, or corrupt, so the header comment should say so. A part name that differs only in case is still a duplicate, because keys are lower-cased before the m_spelling lookup. Entries ending in '/' and the content types entry are still skipped.

Tests should pin down the following. Loading a package and saving it untouched yields entries whose compressed sizes and CRCs match the source. hasPart is true for a part that has not been read yet, and part() returns its correct bytes. setPart on a stored part writes the new bytes. removePart on an unread part removes it and its override. Two entries whose names differ only in case are rejected. A package from fromZipBytes still reads every part after the staging file is gone. A copy of a loaded package can still save after the original is destroyed.